Ticks with large crowds of characters spend time on bookkeeping rather than on the game. Every character pass copies the list of running characters into a buffer. The contact pass builds a lookup grid even when the first group of a pair has only a handful of actors. The choice between one walk and two walks over the presence pass is inlined in the tick, where it cannot be tested. I want these paths to be cheaper for crowds and small groups alike. Hits, contact order, flows and life counting must stay exactly as they are now, and tests must be able to prove it.

Right now `RunTick` clears the running set and the life ids itself. It then branches on `m_bPresenceAsksOthers`. When the flag is set, it calls `MarkPresentCharas` and then walks again for `KeepTickBooks`. Otherwise it does one walk with `MarkPresentChara` followed by `KeepTickBooks` for each character. The flag is set directly in `PlaceChara` and `SpawnChara`. I want to move that whole block into `KeepCharaBooks(countsLife)` and keep the two-walk order as `KeepCharaBooksInTwoWalks`, so that a test can drive both orders and compare them. The noting also moves behind `NotePresenceOf(record)`. `PresenceAsksOthersNoted()` hands tests a reference, so they can force either path on the same scene. The presence helpers each take a `const ViewPlace&`. The intent is probably that the view's placement is worked out once per walk and passed down, instead of being derived again for every character. I still need to check every caller of these helpers for the new parameter.

The character pass copies `m_vecRunning` into `m_vecPass` on every call, only because a flow's new set-up can gather the running set anew while the pass walks it. I'd rather walk `m_vecRunning` in place and detect a regathering with a counter, `m_nRunningGathering`. The gathering code has to bump it every time. I need to confirm that `ClearRunning` or whatever fills the set does this, and that nothing else rewrites `m_vecRunning` mid-pass. The loop stops as soon as the counter moves, and the find lambda returns null in that case rather than indexing a rebuilt vector. This is correct only because a new set-up empties the character list first, so none of the characters not yet walked survives. Walking stale entries would have found them gone anyway. I should write that reasoning into the comment. `ExitPointEvery` now counts the index plus one, which gives the same cadence as the old counter. The old `known` flag folds into the stamp comparison, with a stamp of 0 used when it is unknown. I need to make sure the list's stamp can never be 0 while the known flag is false, or the fast path could trust a stale pointer.

For contacts, building a grid for one to a few rows costs more than asking each partner's box directly. I'm adding `m_nDirectContactRows`, defaulting to 4, with a reference accessor. Up to that many rows, the contact pass uses a direct walk that the spatial helper provides. The direct walk must yield candidates in the same order as the grid and apply the same meeting test. That matters for inverted, point, huge and NaN boxes, because a NaN edge has to behave identically under both walks. I'm keeping it a tunable member rather than a constant so tests can force either path.

The tests must pin this down. Random scenes on a small lattice cover absent, dying, off-screen, invincible and block characters, plus killing strengths. Running them with the direct walk and again with the grid must give identical hit points, immunities, knock-backs, contact flows and sound sequences over several ticks. The same kind of comparison is needed for the one-walk and two-walk presence orders whenever the noted flag allows one walk. A further test should have a flow re-set up the stage mid-pass, to check that the pass stops cleanly.